When a field fails to parse as a number, the error message quotes the whole field: "'<field>' is not a valid floating point value". A field can be megabytes long, for example a huge line or thousands of digits, and the message then becomes unreadable and costly to build. The message should quote only the start of a long field and mark that it was cut. Short fields should still be quoted whole. The cut must never split a character that takes two UTF-16 code units.

Today RaiseNotANumber concatenates the opening quote, the entire text and the closing phrase, so the message grows with the input. The existing test RefusesWhatIsNotANumber even has a case of 5006 digits whose expected message repeats all of them. I want a fixed limit of 64 UTF-16 code units. A text of 64 or fewer units is quoted as it is. A longer one keeps its first 64 units followed by "…". I am putting the limit in the header as cSHOWN_FIELD_LENGTH so that callers can use it too.

Cutting at 64 units can split a surrogate pair. If the unit at index 63 is a high surrogate (0xD800–0xDBFF), I drop it and keep 63. That way the pair goes whole or not at all, and no lone surrogate reaches the UTF-8 conversion. Checking only that one unit is enough: a low surrogate at index 63 closes a pair that is already inside the kept part. The walker's ShownField decodes the field before the message is built, and a field there can be a hundred megabytes. So it should first take only cSHOWN_FIELD_LENGTH + 1 units, which is enough for RaiseNotANumber to see that the text is longer than the limit and add the mark. I am documenting on RaiseNotANumber that a caller may pass just that prefix.

The tests should cover each boundary. "1.2.3" stays whole. Exactly 64 characters stay whole. 65 characters are cut to 64 plus "…". A million characters also give 64 plus the mark. An emoji that straddles the cut leaves 63 characters and the mark. An "é" at position 64 followed by an emoji keeps the é. The 5006-digit case must now expect 64 nines and "…".